When VELDARA Config starts the gamepad configuration tool hidden (STARTF_USESHOWWINDOW with SW_HIDE), and the tool cannot create its settings key, the "You may not be able to save…" warning shown during dialog initialisation takes the hidden first show. The warning can then be invisible and block the tool, leaving the user stuck. The warning must show normally, and the main dialog must still appear after it.

In OnInitDialog I call logic_.Initialise before SpendHiddenStartShow. Windows applies the starter's show command to the first ShowWindow in the process. Initialise is probably where the settings key is created. When that fails it shows the no-rights message box, so that box takes the first show and may be kept hidden. Spending the hidden show in SpendHiddenStartShow only after Initialise comes too late. The fix is to move SpendHiddenStartShow ahead of Initialise, so the first show is used up before anything can show a message. I'll also update its comment to name the message box as a second thing that could take the first show. Spending the first show probably leaves the main dialog visible when the warning appears. That is fine, since the dialog is the warning's owner.

The end-to-end test has to start the tool hidden and make key creation fail. The test helpers need a show-command start option, applied as STARTF_USESHOWWINDOW in StartupInfo. They also need a way to create a volatile HKLM key at SOFTWARE\OrbinetUS\Corvane, because a non-volatile key cannot be created below it. The test checks the warning text prefix and that the main dialog with IDC_STATUS already exists. It then answers the box, clicks OK, declines the save prompt, and expects exit code 0. Wine ignores SW_HIDE, so under Wine this test only pins down the order, not the hidden behaviour itself.